Saving a design can currently produce a file that the program then refuses to open. If a design has more elements than the reader allows, or its saved text would be over 10 MB, writing it replaces the existing file, and the user's last good copy is lost. Such a save should be refused with the reason given and a note that the file was not changed. "Save as" should also refuse a design name that is too long, and every such refusal should say why: a bad character, a leading dot, or the length.

At present `Tasarim_Dosyasi_Yaz` writes whatever `TasarimBelgesi` it is given. The reader, however, has limits: a maximum element count and a maximum file size of 10 MB. Nothing on the write side checks these before overwriting. So a design the user builds past either limit saves without complaint and then cannot be reopened, and the previous file is gone too. On the "save as" side, `FarkliKaydet_Btn_Click` already rejects names containing "/" and names that start with a dot, blanks included, before anything is written. But nothing bounds the length of a name, and the test only counts the message boxes without checking what they say.

I want the write to apply the same limits the reader does, checked on the finished in-memory text before the file is touched. The alternative of writing first and reading back would already have destroyed the old copy. The too-many-elements refusal should probably reuse the same message that pasting gives when it would overflow a design, so the user sees one wording for one limit. For size I will state the 10 MB cap. Both messages append that the file was not changed. On "save as", a long name joins the existing name checks. The limit probably sits somewhere below 121 characters, and I need to decide whether it counts characters or bytes, because 'Ş' takes more than one byte.

The tests should save a design first, then attempt two bad saves. One adds the maximum number of copies of an element on top of the existing ones. The other adds 170 text elements of 64 KiB each, which puts the saved text past 10 MB. For each, the test asserts that the returned error contains both the reason and "dosya değiştirilmedi", and that the file's bytes are identical to before. For "save as", each refused name should be paired with a fragment of its reason, and the actual message should be printed on failure.